Measuring how much 8-bit book text fits on a line is slow under the Qt back end. Every call converts the whole byte run to UTF-16 and asks Qt for glyphs and advances, even when only a few bytes fit. Line layout should cost only the bytes that fit, and the results must not change.

Today MeasureFit clears FlagReverse, converts all `count` bytes through ConvertLetters and calls textFitCount. It then calls textExtent on the part that fits. In the Qt back end, glyphsOf asks QRawFont for glyph indexes and advances on every call. So every measurement converts and shapes the whole run, however little of it fits. Advances here depend only on the unit itself, since there is no kerning or shaping. That means I can keep a per-font table of glyph index and advance for units below kTableUnits in NativeFont. Advance entries start as NaN and are filled lazily, because loading every glyph up front would cost more at start-up than a book uses.

Next, I add a fitBytes virtual on PlatformDc, reached through textFitBytes. It takes the bytes and a 256-entry map, and a byte whose unit is 0 ends the run. The default converts the bytes and uses advances(). The Qt override walks the table and stops once x reaches maxWidth + 0.5, because that is where lround would go past the limit. A negative maxWidth falls back to the default. glyphsOf must sum from the first unit on, so that positions stay identical. A test should check that textFitBytes gives the same count and width as converting and calling textFitCount and textExtent. It should include a 0-mapped byte and text with units outside the table.